The application offers no way to bring data in from a file. Users want to import a CSV file into a new table and to run an SQL script file. They need a dialog in the app's Chinese UI for this. In it they pick the file, its encoding, the separator, whether the first row holds column names, and the target table name. The dialog should warn clearly when no file is chosen, the table name is empty, or a table of that name already exists.

The text namespace in this header holds every user-facing string as an inline constexpr const char*, grouped by dialog. The query history strings are the last group before the namespace closes. The model is gaining CSV import and SQL-file runs. The workspace gets ImportCsv taking an ImportJob, and RunSqlFile with FileRunProgress. The CSV path needs a dialog, and that dialog needs its labels. Following the file's convention, I put them here instead of literals in the widget code.

The group needs a caption, a file label with a browse button, and a file-chooser title. It also needs encoding and separator labels, each with a fixed array of choices whose first entry means detect automatically. After those come the header checkbox text, the table-name label, import and cancel buttons, and three validation messages. kImportTableExists ends in a colon because the table name is probably appended after it. The dialog code will map combo-box indices onto these arrays, so their order matters: index 0 must mean auto. Tests should check that mapping and each validation path.